The ISO text written for an epoch is not always a text that reads back. A count with no calendar date comes out as "0000-00-00T00:00:NaN", and a date before 0000-01-01 comes out with a negative year that the reader cannot split from the month. The Python `to_iso` and `to_datetime` hand these out, and `to_dtg_15/17/19/20` return an empty string. Where no valid text exists, these calls should raise a ValueError instead of returning a bad or empty one. The ISO fuzz harness should then check every epoch it reads, including years past 9999 and counts far from 1950, not just years 0000-9999.

Today `check_iso` in the fuzz harness reads a text and writes it back with `to_iso`. It then quietly returns for any count that is not finite, whose `iso_components` second is not finite, or whose year is below 0 or above 9999. Only what is left is read back and compared within `kHalfMs`. So the harness never says which counts should have a text, and years past 9999 are never tested. Meanwhile `to_iso` produces a NaN text for dateless counts, and the Python bindings pass that text, or an empty DTG string, straight to users.

The core cause is that `to_iso` has no way to fail. I keep it as it is, because its NaN form still serves hash and error texts. Beside it I add `checked_iso`, which returns a `Result<std::string>`. It refuses a count when the split's second is not finite or its year is negative, and the error text starts with the epoch's `debug()` form. I do not refuse years above 9999, since those can read back. In the Python layer, `to_iso` and `to_datetime` go through this check and raise `value_error`. The DTG writers already return an empty string for counts that are not finite or outside 0000-9999, so I turn that empty result into a `value_error` that names the form. That is better than pretending an empty text is a date.

The harness now calls `checked_iso` itself. When it is refused, the harness requires the count to be not finite, beyond 1e11 days in magnitude, or before `kYear0 + kHalfMs`, with `kYear0` at -712222 for 0000-01-01. The half millisecond of slack is probably there because the rounding of the time of day makes the boundary at year 0 uncertain by that much. When the text is given, it must read back without a panic and land within `kHalfMs + 7 * spacing`, where `spacing` is the gap to the next double above |v|. Far out, the calendar split rounds the time of day to a power of ten of seconds of at least 1.25 spacings, reaching whole seconds from about 5e9 days on. That can cost up to 6.25 spacings, plus half a spacing when the text is read back. A plain millisecond bound would then report false failures.

What the fuzz check pins down is a two-way rule. Every refusal has to be a genuinely dateless or pre-year-0 count, and every text that is handed out has to read back within that bound, now across years past 9999 as well. Whether `from_iso` accepts years with more than four digits is exactly what this will exercise. The Python error paths should also get tests: NaN, a count beyond 1e11 days, and a date before year 0 should each raise ValueError from `to_iso`, `to_datetime` and each DTG method.